When another client holds the settings registry locked, the service cannot tell locked from empty. A load during the lock can come back as "no linesets", and the service then rebuilds its schedule from nothing, dropping every lineset until the next change. A busy registry should not be treated as a settings change. The service should keep running its current settings and schedule. It should retry on a later pass, and if it has never read the settings, it should wait without stepping a schedule. It also should not stall for long on a lock, so it stays responsive to being stopped.

The run loop reloads settings whenever none are loaded yet or `settingsMonitor->changed()` reports a change. It logs the restart, assigns `settings = loadSettings()`, and builds a new `Schedule` and `Scheduler`, then calls `scheduler->step()` every pass. `loadSettings` is documented never to fail for missing data: the lineset list just ends at the first sub-key that cannot be opened. Until now a lock looked like any other open failure, so a locked hive probably read as empty settings, and the loop replaced a working schedule with an empty one. The registry layer is gaining a distinct `RegBusyError` for `ERROR_BUSY`, and `loadSettings` and `settingsVersion` are to throw it rather than invent settings. The loop has to cope with that.

I wrap the whole reload, including the `changed()` check (which may now throw busy too), in a try that catches only `RegBusyError`. Any other exception still propagates as before. The load goes into a local first, and the "Settings changed" log and the assignment happen only after it succeeds. A busy throw therefore leaves `settings`, `schedule` and `scheduler` untouched, and the next pass simply tries again. Catching inside `loadSettings` and returning the old settings is not an option, because that function has no notion of "old". If the very first load is busy, there is no scheduler yet, so `step()` must be guarded by a null check. The loop then keeps sleeping `passSleep` until the registry can be read.

A lock could also make a pass wait a long time. I scope a `platform::RegistryWaitLimit` of 100 ms (`registryWait`) for the life of the loop, so each attempt gives up quickly and interruption is still noticed promptly. Whether that limit is per-thread or global needs a look in the registry code. Tests should pin down that a held `HiveLock` makes `loadSettings` and `settingsVersion` throw `RegBusyError` instead of returning empty, and that the settings load fully once the lock is released.